When a download is killed partway, for example because the process is shut down or crashes, it leaves a partial file in the packages folder. Nothing covers what happens to that leftover. The next download of the same release should still succeed. Afterwards the folder should hold only the finished archive and the pending record, with no stale partial file. Otherwise leftovers pile up on the user's disk and could confuse later updates, so the behaviour needs a test that guards it.

Downloads write into a temporary partial file in the packages folder whose name contains ".part-". They then move it into place. Tests already cover two downloads running at once. They do not cover a download whose process dies abruptly, and the cleanup code can't help in that case. I want a test that gives the killed-process case real coverage: the next download removes the orphaned partial. I also need to check that the manager actually does this cleanup at download time, and add it if it does not.

To get a truly abandoned partial, the download has to die without running any destructors, so I fork. The child creates a manager with a long low_speed_seconds of 30, so it does not give up by itself. It then downloads from a server configured to send half the reply and then go silent. The parent polls package_files() for a ".part-" name for up to 10 seconds, sends SIGKILL, and reaps the child with waitpid. It then asserts that a partial really exists, so the precondition is proven and not just assumed. That is why the test needs sys/wait.h. Reaping matters: a lingering child holding the packages lock would make the second download fail for the wrong reason.

Next the server gets the full file, and a fresh download in the parent must succeed. The test then sorts the folder's listing with std::sort, which needs the algorithm include. It requires exactly the release file plus kPendingFileName, so any stray partial or extra file fails it. How the lock file appears in that listing still needs a look.